Every type from the records area lives in one catch-all `records` namespace: the record writer, the retest limit, the image approval and gate, and the unit record with its outcome enum. The namespace says nothing about which library a type belongs to. Some code even uses `SessionOutcome` with no namespace at all. We want each type named for the area that owns it: record data, the record writer, and image approval. Readers and build dependencies should then match the directory layout, and it should be clear where each type comes from.

The station model header has the approval, recordwriter and recordlog includes, but it names everything through `records::`. That covers `records::RecordWriter`, `records::RetestLimit`, `records::ImageApproval` and `records::UnitRecord`, and `SlotState` uses a bare `SessionOutcome`. The include paths already split the code into approval, recordwriter and record-related directories. The single namespace blurs that split. I am renaming the types by owner: `approval::ImageApproval` and `approval::ImageGate`, `recordwriter::RecordWriter` and `recordwriter::RetestLimit`, and `record::UnitRecord`, `record::SessionOutcome` and `record::heldDetailOf`. I am not adding using-declarations or aliases to keep the old spelling alive. Those would hide the ownership this change is meant to show.

This header needs its member declarations, the `onFinished`/`recordSession` signatures and the `SlotState::last` default all qualified the new way. I am also moving the recordwriter includes into alphabetical order after recordlog. The station model source has to follow in the same way. So do the flash and watch runners, including `exitStatusFor`, the `leaveReadsBehind` call and the `connect` calls that take member-function pointers. Any of these left on `records::` stops compiling. Other users of these types probably exist as well, such as tests and the record log, and they still need a look. Some places use `UnitRecord` without qualification, which probably means a using-declaration sits elsewhere, and that needs checking too.

Behaviour should not change at all. The existing tests should pass once their spellings are updated. A clean full build is the real check that no `records::` reference is left anywhere.